LOADIMG with an Aseprite file currently fails with a message that this player cannot read Aseprite files yet. Users want their .ase/.aseprite sprites to load as animated sprite sheets, one frame each, with a clear error whenever a file is broken.

Today the message table holds a flat "Aseprite files cannot be read by this player yet" text, which load_aseprite_file probably raises. The graphics engine cannot decode Aseprite, and images normally go to it as base64 PNG. So I will parse the file on this side with the image_codec Aseprite reader, lay every frame side by side in one RGBA strip, and encode that strip as PNG. That keeps the engine path unchanged, which I prefer to teaching the engine a new format. Uploading frames one by one would also break the single-sheet model that SPRITESHEET and FRAMECOUNT use.

Each failure needs its own message, nested inside the existing kCannotLoadAse text. The cases are a parse error, zero frames, a frame whose size differs from the canvas, a failed frame copy carrying its index, and a PNG encode failure. A test should check the exact strip bytes and their hash, the frame count and an overridden SPRITESHEET size. It should also check that empty, oversized and junk files stop the program before any upload.